When a report line is cut short and the parser looks for the place a second time, it ignores case and takes the first line that holds the place in any spelling. On a Hawaii list that is the mixed-case title line ("Honolulu, Hilo, …") and not the HONOLULU row. In a roundup table, a mixed-case row wins even when a row spelled exactly as the watch list spells the place comes later. The station search already prefers the place as spelled. The retry should do the same and fall back to other cases only when no such line exists, so the readings come from the real row.

Today `lookAgain` starts two characters into the failed line and searches with case ignored. In a roundup table it searches only among rows that `nextRoundupRow` would accept, and the first hit becomes the line to parse, upper-cased. The recovery test checks only the case where the table spells the place in mixed case, so a "Boston" row after the zone heading and BOSTON LOGAN is correctly chosen. Nothing checks what happens when a line spelled exactly as listed exists further on. In the Hawaii page the title line follows the cut-short row, so a search that ignores case lands on "Honolulu" in the title and parses prose.

I plan to split the search into a helper that takes a `Qt::CaseSensitivity`. The retry calls it case-sensitive first and, only if that returns -1, again with case ignored. This is the same order the station search now uses, so both stages agree on which line is the place's own. I could instead rank every match by spelling in one pass, but two calls to one helper are simpler and keep the roundup row rules in one place. For NA and AK, roundup rows should be taken from their first column and only after the failed row ends, which means using `lineEnd` on the failed position. `request.longerName` still lets a row whose longer name ends with the place qualify. The other sources keep the two-characters-in start. The roundup helpers will need the case parameter threaded through.

The test becomes a table of cases that checks condition, temperature, wind and pressure together. The mixed-case table alone must still yield FOG, 50, CALM, 29.90. The same table followed by a full upper-case roundup row must yield that row's CLOUDY, 45, NW12G22, 30.05R. The Hawaii list, with a 40-character failed row, then the title, then the full row, must read MOSUNNY, 84, NR, 30.02R from the HONOLULU row and not from the title.